The tray's Exit item asks the close-box question, so ending from the tray can be cancelled or can print unprinted messages first. It should end at once, leave unprinted messages in the store for the next start, and hide the tray icon.

The tray tooltip currently starts with the version caption and puts "Right-click for options" last. It should read "Quillmark - right-click for options" on the first line and the link state and packet count on the second.

The status-bar clock ignores regional date separators that the list's time lines already use. It should follow them, so a German locale shows dots.

Today miExitClick calls CloseQuery and returns if that refuses. So the tray's Exit can be cancelled, and it goes through the same print-or-keep decision as the close box. The host-closing path does something similar: after draining waiting packets it calls PrintBeforeEnding before EndNow. Both paths are to become immediate. Exit stops consulting CloseQuery and instead keeps the unprinted list for the next start, then hides the tray icon and ends. The host-closing path does the same. I am not adding an "Exit anyway" option to the question, because the goal is that ending never waits on the user or on the spooler.

For this test file, ExitAsksTheCloseQuestion no longer fits. It looped over an allowed and a refused question and expected the icon to stay visible when refused. I am replacing it with a single case. CloseQuery is installed and returns false, and the test asserts it is never called: asked stays 0, ended is 1, and the tray icon is hidden. Having CloseQuery return false makes the test fail if anything starts consulting it again. The packet-flow tests elsewhere cover keeping the list for the next start.

The tooltip is built in ShowLinkStatus. Currently it is the version caption, an em dash, the optional kind, the link state and count, a newline, then kTrayTip. I am reordering it to put kTrayTip first, then a newline, then the status. The expected string in IconMenuAndTip becomes "Quillmark - right-click for options\nNot connected, 0 packets". It no longer uses VersionCaption, so that call goes from this test. I still need to check that kTrayTip holds exactly that text in the new form.

tmrClockTimer formats both panels with FormatDateTime(kClockPattern, ...) and no separators, so the clock does not follow the locale the list uses. It should pass RegionalSeparators() to both calls so the two agree. To test this, I am adding a "German separators" case to PanelsShowLocalAndUtcTime. The local time is 18:00 and UTC is 17:00, and the panels should show " 18:00:00  12.07.26 LOCAL" and " 17:00:00  12.07.26 UTC". The day and month order stays as the existing pattern gives it; only the separator changes to a dot. The case switches to de_DE through a test locale helper, held in an std::optional so it is active only for that case and restored afterwards. Telling the case apart by a "German" name prefix via string_view::starts_with keeps the case table unchanged.

The edge case is a build machine without de_DE. In that case the helper reports it is not active and the test skips with a note about localedef instead of failing. The skip sits inside the loop, after the earlier cases have already run their checks. One thing I still need to confirm is that RegionalSeparators reads the process locale at call time rather than caching it at startup. If it caches, the case would pass or fail depending on test order.